Across the GSM calibration wrappers, the post-RPC error check takes three lines: a braced block that only returns CallFailed. Repeated in every wrapper, this pads each function and makes the trace flow harder to scan. Make each check a one-line guard with unchanged behaviour.

Each W* wrapper, including WGetLoopbackData here, traces its inputs and calls its EBDRPC routine, storing the result in a const uint16_t error. When error is non-zero it returns at once through CallFailed, passing the wrapper name, the RPC name and the code. Otherwise it goes on with the rest of its body, such as tracing the out-values. The brace block around that single return adds nothing, and the same pattern repeats across every wrapper file, so the bodies read longer than the logic they hold.

I am writing it as a single-line if with no braces. I am not moving it into a helper or a macro, because each site passes its own function and RPC name strings, and a plain guard keeps those visible where they are used. Everything else stays the same: the condition, the arguments, the return value and the trace order. That includes the "EBDRPCGetGainCodeTemplate" label in WInitGainCodeTemplates, even though that wrapper actually calls EBDRPCGetGainCodeTable. The same edit goes into the sibling wrapper files. Existing tests should pass unchanged and should confirm that a non-zero RPC error still returns CallFailed's value and skips the "rets" traces.